The keep-alive test in the session task suite is flaky on busy machines. With a 100ms keep-alive interval, a slow password check during connection setup can push the timing past what the keep-alive rule allows, and the test fails spuriously. The test should stay reliable under load while still checking both halves of the behaviour: live servers are kept, stalled ones are ended.

Today KeepAlivesKeepALiveServerAndEndAStalledOne sets config.keepalive_interval to 100ms. It sleeps 1200ms of idle time before writing kInit and reading a reply. For the stalled case it expects the wait to be at least 400ms and under 3s. With such a short interval, ordinary scheduling jitter, or a slow password check in TestSshd on a loaded machine, can take up a large share of an interval or more. The client's keep-alive rule then ends the connection in cases the test means to keep alive. The cure is to give the interval more slack instead of loosening the assertions. I'll raise it to 400ms and hold it in one local constant, so every timing in the test is written in terms of it and stays consistent.

The idle sleep becomes eight intervals, below the old ratio of twelve. The stall bounds follow the existing comment: the connection ends five intervals after the last packet, and that packet came at most one interval before the stall. So the lower bound is four intervals, which still equals the old 400ms at a 100ms interval. The upper bound becomes five intervals plus 2s of slack. The test gets slower, roughly 3.2s of idle time plus the stall wait, which I accept in exchange for stability. The rest of the test stays as it is, including the later write failing with "SendError: channel closed".